The loop in the JobList constructor that adds the detail-frame widgets to the row is wrapped in a way that does not follow the project's formatting style. It should be re-wrapped to match the formatter's output, so that later edits produce clean, minimal diffs. Behaviour must not change.

Right now the range-for in the JobList constructor walks an initializer list of six widgets: m_allDates, m_byDate, m_dates, m_showDetail, m_showUsed and batal, each cast to QWidget*. It adds each one to detailRow. The list is split across three lines, with each line continuing under the opening brace. That is probably not what the project's formatter produces at its configured column limit, so the code would keep getting re-wrapped, or it stands out during review. The fix is formatting only. I break the line after the colon and indent the braced list on its own, which lets three casts fit on each of two lines.

I keep the explicit static_casts and the order of the elements exactly as they are. The order decides the left-to-right layout in detailRow, and the casts are what give the braced list a single element type. I am deliberately not rewriting the loop, for example into separate addWidget calls, because that goes beyond a style fix.

A test would only need to confirm that the build is unchanged and the widgets still appear in the same order.